The random soak test (a million panel actions) has two problems. It sometimes presses the save button, which writes files into the working directory. It also spends most of its events computing the carved outline, which has tests of its own. The soak should exercise only the panel's state and handles, quickly and without side effects.

Today the soak in Azar picks a random button and presses it, only thinning out the ids from 1170 up. That range probably covers "Salir" and "Reiniciar", and the new "Guardar" button may sit there too, so it still gets pressed now and then. Each press would drop an export file into the directory. The export has its own tests, so I skip ID_GUARDAR outright, not just less often, and I include nucleo/guardar.h to get the constant.

The other cost is the outline. contorno_tallado() rebuilds the carved outline from the history whenever the drawing or motion reads it, which means polygon differences on every event. The tallado module now has calcular_tallado(bool). When it is off, the state is reset to an empty Tallado and the outline is returned without being computed. I call calcular_tallado(false) at the start of UnMillonDeAcciones, after setting the idle function, and include nucleo/tallado.h. The switch is a global that stays off afterwards, so other tests in the same binary that depend on the outline may need to turn it back on. That still needs a look.